The decision whether an output file must be RF64 is made from one computation of the output "fmt " format, and the file is later opened with a second, separate computation. The two should be the same format, so that the size check always matches the header actually written.

Today `JudgeOpenInput` calls `OutputFormat()` to feed `WaveFile_type::PlainFileSize` and set `plan.rf64`. `Convert` then calls `OutputFormat()` again when it passes the format to `output.OpenWrite`. The header size depends on the format: `FmtBodySize` is larger for the extensible form, and a float format adds a "fact" chunk. If the two calls ever disagree, a file near `plain_file_limit` could be sized for one header and written with another. That can happen if whatever `OutputFormat()` reads changes between judging and converting, which I still need to check. The outcome would be a plain RIFF that overflows, or RF64 chosen needlessly.

I'll compute the format once in `JudgeOpenInput` and keep it in `ConversionPlan` next to `rf64`, as `output_format`. `Convert` then opens the output with `plan.output_format`, so both decisions come from one value. This beats trusting two calls to stay in step. A test should convert outputs just under and just over the plain limit, with float and extensible formats, and check that the written header and the RF64 choice agree.